When a test waits for a modal window that never appears, the failure gives no hint of which window was expected. Every wait for a window should carry a short description of that window, so a timed-out wait reports what it was waiting for.

Today the test in this file waits for the new-document chooser with test::WhenReady, handing it a readiness check and an action. That helper takes only those two functions and a timeout, so if FormNew never shows, nothing says which window was missing. Other suites poll with their own ad hoc QTimer loops. Those loops give no description either, and except for WhenModal's 30-second limit they never give up.

I'm moving the waiting into a shared header with a single waiter that takes a description first, and updating every WhenReady caller to pass one. Here the description is "the new-document chooser", the same wording the editor chooser test uses for the same window, so the two read alike in a failure report. Adding a defaulted trailing parameter would let callers leave the description out, which is why I'm making it the first argument and not optional. The readiness check and the key click on FormNew stay as they are. A test should pin down that a waiter that times out reports its description, and that a waiter gone out of scope never acts in a later test.